The scan benchmark reports only wall-clock time, taken as the best of several runs, for both the plain line split and the full observation scan. On a busy machine those figures jump around from run to run, so it is hard to tell whether a change to the scanner made it faster or whether the machine was simply quieter. I want the report to show how much processor time each phase used as well, with a throughput figure for the full scan based on that time. The existing wall-clock numbers and the rest of the report should stay.

The benchmark currently times each phase with `Clock::now()` and turns the gap into seconds. For the plain split it keeps the minimum over `runs` passes in `bestPlain`. For the full scan it fills a `ScanResult` with `seconds`, and `best` starts at 1e30 and is presumably replaced by any faster run. Both printed lines give seconds and MB/s and end with "best of %d". That is elapsed time only. When other work competes for the cores, the scheduler's choices end up in the figure, and the small gains from the scanner work going in alongside this can vanish in the noise.

The steadier measure is the CPU time this process itself used. Since `getrusage` is already called for `ru_maxrss`, I will add a small `cpuSeconds()` helper that reads `RUSAGE_SELF` and adds user and system time, converting each `timeval` as seconds plus microseconds over 1e6. I include system time deliberately. The plain split is mostly reads, and its cost sits largely in the kernel, so user time alone would understate it. I prefer this to the alternative of simply taking more runs. A larger best-of-N only makes it more likely that one run was undisturbed, whereas CPU time leaves out time spent waiting for the processor. It does not leave out time lost to cache effects. Because it is process-wide, it would also count helper threads, which is probably right for a throughput figure, though I should check whether the scanner starts any.

`ScanResult` gets a `cpu` field, sampled around the same span as the wall timer in `scan`. That span runs from scanner construction through `ScanData`, and the guard and result setup stay outside it. In `main`, the plain loop tracks `bestPlainCpu` as its own minimum. For the full scan, `best.cpu` comes from whichever run was chosen as best, which is probably the one with the lowest wall time rather than the lowest CPU time. That asymmetry is acceptable for now, but I should look at how `best` is selected. The line for the plain split gains "CPU %.3f s". The line for the full scan gains both the CPU seconds and `mb / best.cpu` as MB/s. To keep the lines readable, "best of %d" moves to a separate "runs" line, and the description texts get shorter.

There are a few edge cases. Rusage granularity can be coarse on some systems, so a very small file could report a CPU time of zero. Dividing by that gives an infinite or huge MB/s. That is harmless for a benchmark tool, but it is worth keeping in mind when reading results on tiny inputs. The `1e30` sentinel for `bestPlainCpu` matches the existing `bestPlain` pattern and is always replaced, since `runs` presumably is at least one. I leave `plainSplit` and the scan itself untouched.

This is a measurement tool, so there is no real unit test to write. The check is to run it and confirm a few things. The CPU figures should be at or below the wall figures for a single-threaded scan. The full-scan CPU MB/s should be consistent with the CPU seconds shown. The peak RSS and the header and data lines should still print as before.